An update is checked and installed by opening the downloaded installer by its name again and again. The size and checksum check, the signature check, the unzip or disk-image mount, and the copy kept for the next delta each read whatever sits at that name at that moment. If the file changes or is replaced partway through, the install can use bytes other than the ones that were checked, and the swapped file can be kept for later. The install should check, install and keep exactly one file. A link, folder or other non-regular file at that name should be refused outright.

Today RunInstall starts with fs::exists(mFile) and then hands mFile to every later step. StillMatchesConfirmFile calls Check::ComputeSize and Check::ComputeChecksum on it. HasTrustedSignature passes it to Signing::VerifyDetachedSignature, and MatchesSignedSha256 passes it to Digests::Sha256OfFile. Unzip or InstallDiskImage then opens it again, and KeepInstalledInstaller moves or copies it at the end. Each of these resolves the name on its own. Nothing ties the bytes that passed the checks to the bytes that get installed or kept. fs::exists also follows links and accepts any kind of file.

My plan is to open the installer once, at the top of RunInstall, with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, and to fstat the descriptor. Anything that fails to open, fails fstat, or is not S_ISREG is logged as "does not exist or is not a regular file" and leads to kUpdateNeeded, the same status the missing-file case gives now. O_NOFOLLOW refuses a link at the name. O_NONBLOCK keeps a FIFO from hanging the open before the S_ISREG check can reject it. O_CLOEXEC keeps the descriptor out of any installer process started later.

The checking and installing code all takes paths, and so do the helpers it calls: the checksum and size helpers, the signature verifier, Sha256OfFile, MountVolume and InstallZipStaged. Rewriting all of them to take a descriptor would be a wide change. Instead I store "/proc/<pid>/fd/<fd>" in mOpened, and each reader goes through InstalledBytes(), which probably returns that path. Every read then lands on the descriptor I opened, whatever happens to the name in the meantime. A small guard object clears mOpened and closes the descriptor on every way out, including the filesystem_error catch. That /proc path relies on a Linux-style procfs, and the disk-image path needs a look for how InstalledBytes behaves where that is missing. The fallback that opens the dmg for the user keeps passing mFile.string(), because the user needs the real name.

Unzip now receives the /proc path, so it can no longer take its default target from file.parent_path(). It has to use mFile.parent_path(), and its failure log should name mFile. In the same function the previous release's record changes from a list of entry names to previous->mFiles, a list of StagedSwap::FileIdentity. makeRecord takes both the entries and the files, and InstallZipStaged gets previousFiles. The point is that an upgrade removes only the files the last release actually installed. User files, files the user changed in place, and another product's file of the same name should survive.

Keeping the installer for the next delta comes last. At that point I lstat mFile and compare st_dev and st_ino with the fstat of the descriptor. I only call KeepInstalledInstaller when they match. Otherwise I log a warning that the file changed on disk and was not kept. The install itself still counts as complete, because its bytes were the verified ones.

Tests need a way to change the file right after the open. I'll add OpenedHookSetting, a process setting that holds a callback, and call it with mFile once the descriptor is in place. The tests should pin down four things. First, replacing the file from the hook still installs the original, checked content and does not keep the replacement. Second, a symlink or a folder at the name gives kUpdateNeeded. Third, a FIFO is refused without blocking. Fourth, an untouched install still keeps the installer. The staged-install tests should also show that user files inside the product survive an upgrade and that a shared folder loses only the product's own dropped files.